The test harness compares each node's value against a freshly built network. It fails spuriously when two root nodes index only each other. A save does not keep the order of roots, so in the fresh network the direction between such a pair can flip: A indexes B here, while B indexes A there. The harness reports mismatched indexing parents even though both factorizations describe the same joint distribution. The comparison should accept such a swapped pair when the joint probabilities agree within tolerance, and still fail on any real mismatch.

Right now the comparison helper checks that the indexing parent ids of a value match those of the corresponding node in the reference network. If they differ, it calls Fail with both parent lists and returns false. That is correct in general. But the fresh network builds its scenario order from an order of roots that saving does not keep. So when two roots are linked only to each other, either one can end up as the conditioned node. Both layouts factor one joint, P(a)·P(b|a) versus P(b)·P(a|b), yet the harness rejects one of them.

I'll add a narrow escape hatch that runs just before the Fail in the parent-mismatch branch. It returns true only for this exact shape. Rather than relaxing the parent comparison in general, I'll check the specific pattern and confirm that the numbers agree. First I find which node is unindexed locally. If h has no parents here but one parent in the reference, h is the first node, and the second is that parent mapped back through FindNode by id. If h has one parent here and none there, the roles flip. Any other shape returns false, and so does a pair where either node is a Plate.

Then I check all four values: first and second here, second and first in the reference. Each must be valid. Each must have the expected item count, n1 or n2 for the unindexed ones and n1·n2 for the conditionals. Each must have exactly the parent set implied by the swap, compared by node id, because the reference network's indices don't line up with ours. After that I multiply out P(a)·P(b|a) at index a·n2+b, and P(b)·P(a|b) at b·n1+a. Every cell must agree within kTolerance. I write the test as !(|diff| <= tol) so that a NaN also fails.

Tests should cover a two-root pair saved and reloaded with the direction flipped, which should now pass. They should also cover a flipped pair with a perturbed joint cell, which must still fail with the usual indexing-parents message, and a pair where either node has an extra parent, which must still fail too.